The unpacker's expected-output helper also holds texts that every program prints alike: the banner frame, the blank line, the summary, and how bytes reach a redirected stdout. Packer and lister tests reach into the unpacker's namespace for these. That shared part should live in its own header.

Today `expected::as_delivered`, `expected::blank_line`, `expected::summary` and `expected::banner_titled` are declared in the unpacker's expected-output header. The packer and lister expectations build their banners through `expected::banner_titled`. Tests for the packer's limits and races wrap their texts with `expected::as_delivered` too. As a result, the unpacker's header quietly acts as the common frame for every program. I'm moving those four declarations into a separate `expected_frame` namespace and header, leaving the unpacker header with only its own texts plus a note pointing to the new header. The alternative would be to keep them under `expected` and just add comments, but then a change to unpacker text would still look like it touches everyone.

Every caller has to switch to the new name. That means the packing-limit test here, the race test, the cli runner, the code-page cases, the packer's case table, the test that checks how output ends, and the packer and lister expectation files. Files that still use unpacker texts keep both includes. No expected bytes change, so the existing assertions should pass unchanged.